The render test and the world benchmark hand sprite sets to Lua by writing a parsed set straight into a Lua global through luabind. No game gets its sprites that way. The sprites should reach the scripts the way a game's do, by loading a sprite file from the game's sprite folder, so that the tests cover the real path.

Right now RenderTest's setup parses the square sprites in memory and assigns the resulting SpriteSet to the global SQ through luabind::globals. That skips the script-facing loader completely. It also ties the test to luabind and to boost::intrusive_ptr. I would rather write the set's bytes to sprite/sq.spr in a scratch directory and run SQ = LoadSpriteSet('sq.spr') in the same Ok chunk that defines kind. Exposing another C++ hook would only keep the tests on a path no game uses.

The ScratchDir member takes a name and a list of subfolders, here "sprite". It probably has to be set up before the fixture body runs. Whether it also makes the working directory and the paths the loader resolves against line up still needs a look. The benchmark takes the same route: it writes the bytes from SetFileOrExit with WriteFileAtomic, changes into a temporary game folder, calls InitPaths, loads SPRITES there, then goes back home and deletes the folder. The test should pin down that kind(n) still draws colour 10 + n through the loaded set.